The voice chain's two processing paths, compress-then-equalise and equalise-then-compress, run the filter cascade one stereo sample at a time. The compressor's detection and smoothing work is interleaved inside those same per-sample loops. This per-sample calling keeps the equaliser from processing a contiguous block in one go, and the equaliser is the hot part of the chain. I want the cascade to run over whole block ranges, with the compressor work still interleaved at the same sample indices. The audio output must stay sample-for-sample identical, including the chunk-boundary detection and smoothing state.

Right now both paths loop over indices and call cascade.tick on l and r at some offset, and the compressor bookkeeping sits in the same loop. In compressThenEqualise every index below length(k) is equalised, while smoothing and detection only run below toSmooth and toDetect. In equaliseThenCompress the first chunk is ticked in a separate loop. The second chunk is ticked inside the loop that fills values[0], limited to i < length(1). In the main loop, equalising the chunk two ahead only happens while i < toEqualise, but smoothing runs for all of length(k). The block can't go to the cascade whole, because the per-index callback has to run after each sample.

The plan is to give the cascade a block method, process(l, r, n), with an optional per-index callback, and use it in place of tick. I'm keeping a callback rather than splitting into a pure equalise pass followed by a pure compress pass. The callback keeps the existing interleaving and visit order, and lets the cascade run its filter loop internally. Where the compressor loop is longer than the equalised range, the loop gets split. In the prologue the callback covers detection up to length(1), and a tail loop finishes detection up to length(0). In the main loop I name the compress lambda, pass it to process for toEqualise samples, then call it directly for indices from toEqualise up to length(k). That split is only valid if toEqualise never exceeds length(k), so I need to check that length() is non-increasing in its chunk index. Otherwise the tail loop does nothing and the cascade would run indices that the old i < length(k) loop never reached. In compressThenEqualise the cascade length is length(k), the same as the old loop bound, so the existing guards carry over unchanged.

process must call the callback once per index, in order, from 0 to n-1, and make no calls when n is zero. The cascade header needs the new overload, and tick probably stays for other callers. A test should render identical buffers in both modes before and after the change. It should cover several chunk counts, including a final partial chunk and blocks shorter than one chunk. It should also check the final meanSquare state.